The locate window still handles its own first-show sequence, appearance and colours, while the other program dialogs (view configuration, pick-list editor, sort order, search options) are being moved onto one shared dialog foundation. The locate window should behave like them: zoom, placement and configure-window colours applied the same way on first show, and focus landing in the search box. It should also work from the viewing layer's locate search and field types rather than the older locate dialog class, so the dialog no longer needs that header.

Today TMyLocateDlg derives from QDialog and takes a TMyLocateDialog reference. It overrides showEvent with a shown_ flag so FormShow runs only on the first show. FormShow builds a ui::Appearance from locate_.settings(), runs ui::ShowSequence, then calls SetColors and focuses SearchValue. SetColors builds ui::WindowColors from ConfigureWindowColors itself. fillFields walks locate_.listedFields() as TMyLocateDialog::FieldTitle entries. TViewConfig, TMyEditBox, TMySortOrder and TSearchOptions each carry the same showEvent guard, ShowSequence call and colour lookup, and they are all moving to ProgramDialog. Only the locate window would be left on the old pattern.

I will derive TMyLocateDlg from ProgramDialog, passing locate.settings() as its settings, and take a viewing::LocateSearch instead of TMyLocateDialog. The include of viewing/TMyLocateDialog.h goes, and fillFields iterates viewing::LocateField. Near the end of the constructor I call finishDesign with ConfigureWindowColors as the colour set. The showEvent override and its shown_ guard are deleted, and FormShow keeps only SetColors and the focus call. The base probably runs ShowSequence and then FormShow once. SetColors gets its colours from windowColors(), so the colour choice is made once, in the constructor.

Unlike the editor and sort-order windows, the locate dialog has never set an Arial pixel font or called setFixedSize in its constructor. It uses setWindowFlags with MSWindowsFixedSizeDialogHint instead. So I pass no fontPixels and no moveUp. I need to check what finishDesign does when fontPixels is left out; it should probably leave the font alone. I also need to check whether it fixes the size and how that sits with the window flags set earlier. The header needs its base class, constructor signature, showEvent declaration and shown_ member updated. Every place that constructs TMyLocateDlg must now hand it a viewing::LocateSearch, and I need to check that LocateSearch provides settings() and listedFields(). Because finishDesign runs after the buttons' autoDefault is cleared and before the final setFocus, the constructor's focus choice is unchanged.

A test should open the dialog and check that FormShow's work happens on the first show only: the colours come from ConfigureWindowColors, and SearchValue has focus. Hiding and showing the dialog again must not repeat the sequence. It should also confirm that the field combo box lists each LocateField title with its column as data and starts with no selection.